Eclipse contacts are named by loose strings in several places. The picture code, the JSON writer and the contact table each hardcode "P1", "C1", "maximum" and "Máximo", and they pick out the maximum by comparing names. The JSON key, the label on a picture mark and the captioned row heading for each kind of contact should come from one place. That keeps them consistent, and adding or renaming a contact then means changing a single spot.

At present, each caller spells contact names itself. The picture code turns "maximum" into "Máximo" with a small lambda. The solar marks pick the Sun altitude by checking whether a name is "C1" or "C4". The sliver finds the maximum by comparing a mark's name against "Máximo". The JSON helpers take name and value pairs built by hand. Now that contacts carry a `Contact` kind, I want the words to come from that kind. I am adding one table, in enum order, holding the JSON key and the row caption for every contact from P1 through T4, plus the maximum. A `static_assert` ties the table's size to `Contact::Greatest` + 1, so adding a contact without adding its words fails to compile. The name used on a picture mark equals the key for every contact except the greatest, which uses the caption "Máximo". I handle that as a single exception and do not add a third column.

Callers then switch to these functions. The picture code marks the greatest with a boolean instead of matching a string, and the JSON writers use `ContactKey`. A test should check that each kind gives the expected key. It should also check that `Contact::Greatest` gives "maximum" as its key and "Máximo" as both its name and its caption, and that the JSON output keeps the same keys as before.